The evaluation-key stream fuzz target mutates its seed bytes blindly. It has no idea where the sections of the evaluation-key buffer begin and end, so most inputs probably fail early parsing. It should understand the stream's layout, like other structured targets, so mutations reach deeper into key loading.

Right now the eval_key_stream target registers through ZOK_FUZZ_TARGET with only its seeds and run. Its single seed is what seedKeys().keyPack.getEvalKeyBuffer writes. Nothing tells the fuzzer about section boundaries inside that buffer. The key_pack_stream target has the same problem, and its stream is the encryption-key stream followed by the evaluation-key stream. So I want one shared description of the evaluation-key sections that both targets use. It goes in KeyShapes.hpp as evalKeySections, next to encKeySections. Each target then composes what it needs on a ShapeBuilder seeded from seeds().front(), rather than duplicating layout logic in each file.

The target switches to ZOK_FUZZ_SHAPED_TARGET and passes a shape() function. I build the shape from the first seed, so it depends on that seed's byte layout. If the seed list ever gains more entries, the shape still reflects only the first one. A test should check that the shape built from the seed covers the whole buffer. It should also check that the composed pack shape covers the serialized pack with no gap or overlap between the two streams.